CQelProcessor exposes everything through one flat interface. Stored settings (connection, app options, channel id, plan names, status polling), the serial/TCP sender (ChannelSend, StopSender, queued command count, sender pause) and the long-running jobs (StartReset, StartSendInputOsd) all sit side by side. That makes the class hard to read and hard to change. It should be split so each concern is reached through its own part of the processor. Callers, the link dialog tests among them, then say plainly which concern they touch. Behaviour must stay exactly as it is.

The link dialog tests reach straight into CQelProcessor for three kinds of things. The first is stored state: GetConnection and SetConnection when they plant a serial device, a rate, auto-detect, or a TCP type; GetChannelId when they close the channel. The second is the sender: ChannelSend to push a MARK line and StopSender at teardown. The third is job control: StartReset to make a processor busy so the device-address path refuses. These all go through one large class. Nothing in the call sites shows which part of the processor owns which state.

The restructuring I'm making groups these behind accessors. settings() holds the stored configuration and channel id. link() holds the sender and channel I/O. jobs() holds the job starters. StopJobs, GetJobState, IsConnected, Connect and SetKind stay on the processor itself in these tests, so those calls remain as they are. I'm not adding forwarding shims on CQelProcessor to keep the old names working. Shims would leave two ways to reach every operation and hide whether the split is complete. Moving every caller makes the compiler list each place that still uses the old surface.

In this file that means several edits. The stored-settings test reads the connection, edits serialDevice, serialRate and serialAutoDetect, and writes it back through settings(). The check that the opener applies the rate, where serialRate stays 19200, reads through settings() too. The busy-processor test starts its reset through jobs(), sends MARK and stops the sender through link(), and looks up the channel id through settings(). The mask-and-gateway test sets tcpType through settings(). I also include the jobs header here. The processor's own header probably does not pull that header in, since jobs() callers now need it explicitly. Other test files change the same way: recall panel, eight-part apply, processor connect. Their GetAppOptions, GetPlanName, IsStatusPollEnabled, SetStatusPoll, GetQueuedCommandCount, GetSenderPause and StartSendInputOsd calls move the same way. The processor connect tests include the link and settings headers directly.

Ordering at teardown needs care. The busy processor's channel is closed via CloseAndRemove, then StopJobs, then the sender is stopped. That order must be kept, and the MARK line must still arrive on the other simulator before the channel goes away. That check is what shows no GP command slipped out while the processor was busy. Moving the calls to sub-objects must not change when anything runs. The sub-objects should be thin views over the same state, not copies. A copy would break things quietly: a SetConnection on a copied settings object would never reach the dialog, and the opener-applies assertion would fail.

Another edge case is the test that stops the sender to keep command lists queued and then counts them. Its queue count must come from the same sender instance that Apply fills. Likewise, the PollWatcher reads IsStatusPollEnabled during progress callbacks. It has to see the live flag that SaveToProcessor toggles, not a snapshot.

The existing assertions already pin the behaviour. The dialog must preselect the stored rate or port and hand back the rate when it is missing from the list. The processor must keep the opener-applied rate. The busy processor must refuse, with the told failure text, and MARK must be the only line the other simulator sees. The mask and gateway must go to the chosen network port. If these all pass unchanged apart from the call paths, the split kept behaviour.